The client library and its tests use a different naming style from the rest of the project. Types have no T prefix, struct fields and fixture members are snake_case, and locals and parameters mix snake_case with camelCase. Anyone moving between this code and the rest of the codebase has to switch styles, and new code here has no clear pattern to follow. Bring the client's types, fields, members and locals in line with the project convention. Behaviour, wire format and output text must stay exactly as they are, and every existing test must still pass.

The client library defines Reply, Exchange, ExchangeOptions, SessionConfig and HostProcess as plain struct names with snake_case fields such as has_next_part, tab_id, follow_blocks, host_path and report.show. It also has a snake_case accessor, problem_count(). The session tests, the real-host tests and the option parser all use these names directly. So do local helper structs: the test has a Case with method/failure, and the parser has a PendingMethod with method/params/tab and locals such as next_tab and fixed_tab. The rest of the project uses T-prefixed type names, PascalCase fields, an F prefix for class data members and camelCase locals. This corner is the odd one out, and that is the whole reason for the work. Nothing is functionally wrong.

I'm doing a straight rename with no compatibility aliases. I could add using-declarations so that Exchange keeps working beside TExchange. That would leave two spellings alive, and new code would keep picking up the old ones. A hard rename lets the compiler find every use I miss, and that is what I want. ProblemCount() becomes PascalCase because it is one of our own methods. I'm leaving ok() as it is, because it follows the short predicate style the tests already assert on.

The one real hazard is confusing identifiers with wire text. The JSON members the host sends, "metoda", "tabID", "hasNextPart", "errNo" and "errMsg", are protocol strings and must not change. Only the C++ fields that hold them change, to Metoda, TabId, HasNextPart, ErrNo and ErrMsg. The same goes for the method names in requests such as "GETNEXTBLOCK" and "NATIVEVERSION", and for the failure messages the tests search for. Those include "in the middle of a reply", "closed its output without replying" and "no reply within 300 ms". These literals must come through byte for byte. The real-host test compares an entire reply body against a raw string, so any slip there would show up at once.

The change spans several files. The header declaring TReply, TExchange and TExchangeOptions changes its field names, and the RunExchange signature changes too (it gets rewrapped because it grows longer). NextBlockRequest's parameter becomes tabId. The option parser moves to TClientOptions, TSessionConfig and TUsageError, and its field accesses become Config, HostPath, Exchange.Timeout, Exchange.FollowBlocks, Report.Show, Report.Raw and DataOut. The real-host fixture's host_ becomes FHost. In the session test, the loop over TCase needs its brace-initialiser continuation re-indented to line up with the longer name. Once these are done I should check the implementation files and the session runner for any leftover snake_case uses. The build will flag them anyway.

I also want to keep the test logic identical apart from spelling. The block-following test still expects three replies of 450000, 450000 and 100000 units. The second reply must carry "GETNEXTBLOCK" and tab 9. The non-following run must stop after one 450000-unit block, and the continuation must yield the tail. The broken-host cases, the HUGE/BROKEN/BOOLEAN problem flags and the strict/whole-run exit codes should keep their exact expectations.

Verification means rebuilding and running the fake-host and real-host suites without changing any assertion values. If every test passes with only identifiers changed, that pins down that the rename touched naming and nothing else. The unchanged byte-for-byte reply comparison guards the wire format.